Each plug-in instance reports no usage analytics. We want every instance to report its own start and end to the analytics server when the user has consented: after it has lived a while, or at once when its editor is shown. This tells us how the plug-ins are actually used in hosts.

Today PluginFilter holds the consent model in its settings and exposes it through getConsentModel, but it owns no per-instance analytics object. The member list has only a placeholder comment marking where that object should go, last so that it is built last and destroyed first. I give the filter an AnalyticsController, constructed from the consent model and the plug-in name. I put it in that last slot so it starts after everything it might read and sends its instance-end before the engine and settings are torn down. A local per-instance member fits better than a shared or global object, because each instance needs its own id and its own lifetime.

The editor has to reach the controller to start a session when it is shown, so I add a getAnalyticsController accessor. The editor's session hook in PluginEditor still needs writing or checking. The constructor's initializer list probably also needs the new member. The tests should pin down four things. An instance that lives only briefly without an editor sends nothing, and its timer is set to 30000 ms. Once the timer fires, the instance reports instance-start and then instance-end, both with the same UUID id and with the host, format and name segments. Showing the editor starts reporting immediately. Each showing of the editor counts as its own session.